Some .xls workbooks are a bare BIFF record stream with no compound-file container around them. Today they are not recognised as xls and go to the xlsx reader, which gives a misleading error. They should be read when they are BIFF8, and refused with their BIFF version otherwise.

ReadWorkbookFile reads the first four bytes and compares them with the compound-file magic D0 CF 11 E0. Any other file goes to ReadXlsxWorkbook. A bare BIFF stream starts with a BOF record instead of that magic, so it is handed to the zip-based reader, and the user learns nothing useful about what the file actually is. The xls side knows BIFF, so it should decide what counts as an xls signature. I'll have it provide HasXlsSignature(bytes, size), taking up to eight bytes, and keep the dispatch here simple.

I read into a uint8_t buffer of eight bytes and pass file.gcount() as the size, so short or empty files are judged only on the bytes actually read. A stream of fewer than eight bytes must not match on leftover zeros. The xls reader itself still has to accept a bare stream and report non-BIFF8 versions, and its header comment should say so. Tests should cover compound files, a bare BIFF8 stream, a bare BIFF5 stream refused with its version, an xlsx zip still routed to the xlsx reader, and truncated files.